Numbers in option and data files are read by several slightly different rules. A stream, a text in memory, the simulation-option reader and the command-line tool each decide differently where a number starts and ends and what counts as no number. The same file can therefore be accepted in one place and refused in another. A fixed-step order of 2.5 silently runs as order 2. A word standing where a value is required ends the read with no message saying what stands there. I want one rule for numbers everywhere, the order accepted only when it has a whole value, and every refusal naming the file, the value and the text found there.

Today `readNumber` and `textNumber` work differently. `readNumber` walks the stream through `takeStart`, taking a sign, for a real a point, then a digit or the letters of inf/nan. It puts back the character that stopped it, gathers the rest up to white space, then converts with `wholeReal` or `wholeInt`. `textNumber` instead asks `strtod` whether a real begins, checks a sign and digit for an integer, and cuts at `endsNumber` with the format's delimiters. These are two rules that mostly agree. The other readers add more: the simulation-value reader recovers with `fscanf("%20s")` and its own line counting, and the command-line tool's option-file reader has lambdas of its own. There the fixed-step order sits among the reals as a double and is later truncated.

A shared rule for numbers in `runtime/vkr_numtext.h` is the way out, so both readers here should use it. Each reader first takes a token: skip space with `vkr::num::isSpace`, take characters until `vkr::num::endsToken` (or `vkr::num::tokenAt` for memory, which respects `ends`). Then one `tokenValue` template classifies it through `vkr::num::real`, `vkr::num::integer` or `vkr::num::wholeReal`. The result is a number, a refused token (kind `notANumber` or `notAnInt`), or text with no digit, which keeps kind none but still records the token. That keeps "end of the numbers" working for formats that end their list with text. Callers that need a value there can then say so. I considered keeping `takeStart` and only fixing the order. But the two start rules would keep drifting from the tool's rule, and the tool also wants to call the library's rule directly.

For the order I add a small `WholeReal` field type so the template picks `vkr::num::wholeReal`. I also expose `readWholeValue` and `textWholeValue`, so 2 or 2.0 reads as an int and 2.5 is refused as not an integer. `required(why, integer)` promotes a kind-none refusal with a non-empty token to `notAnInt` or `notANumber`. `getValues`, `GetAsciiInteger` and `GetAsciiReal` pass their refusal through it, so a word where a value belongs now gets the full message. An empty token, meaning the end of the file, stays none, and the simulation reader reports that as missing.

For messages I add a `refusalText` overload that takes the place as a string, and build both `nulByteText` and the numbered `refusalText` on it. The wording then lives in one spot, and the simulation reader and the tool can name a value, and perhaps its line, without copying the text.

Edge cases. A NUL byte at the start of a token or right after it still refuses as `nulByte`, and the NUL is left in the stream. The stream reader now consumes the whole non-number token, where `takeStart` used to put back all but a sign, a point or the leading letters of an inf or nan. Callers that read text after a list of numbers probably need a look. `textNumber` moves `*at` only on success, by the token's size from the first non-space character. `tokenValue` takes the token by value so it can move it into the refusal. The `<ctype.h>` and `<errno.h>` includes go once nothing here uses them.

Tests should check several things. The stream and memory readers agree on tokens like "1e", "+", ".5", "inf", "nan" and "1,2" with "," as a delimiter. The order accepts "2" and "2.0" and refuses "2.5" with the message "which is not an integer from -2147483648 to 2147483647". `GetAsciiInteger` given "abc" names 'abc' in its message. A NUL inside or right after a number gives the NUL message. A file that simply ends stays a missing value, not a refusal.